The settings (alias) file reader trusts whatever sits at the given path. If that path names a directory or another non-regular file, lookups quietly return the fallback, so a misconfiguration goes unnoticed. An unexpectedly huge file is read in full. The reader should refuse such files with a clear error, as the picture and table readers now do. A missing file should still simply mean "no values".

Today readIniValue asks detail::statFile for the file's identity. If that fails, it returns the fallback no matter why. When the path exists but is not a regular file, the caller silently gets defaults. parse() then opens the path with std::ifstream and reads without any bound. The store's shared helper for small side files, detail::readRegularFile, takes a size cap and a label for messages, and per its header comment it opens without blocking. Using it in parse(), with a cap of 1 MiB (1u << 20) and the label "The settings file", puts this reader on the same footing as the password picture reader. That is better than adding a local size check around the ifstream.

statFile cannot tell me why it failed, so on failure I call ::stat myself. If that also fails, the file is probably missing, and I keep returning the fallback. If it succeeds, something non-regular is there, and I throw DbError naming the path. There is still a race between the stat and the read, but the helper refuses non-regular or oversized files anyway. Tests should pin down four cases: a missing path gives the fallback, a directory throws, a file over the cap throws, and an ordinary file still yields its values.